When a mail is refused as too large because a full-size picture will not fit, the refusal states a made-up byte count ("would be more than N"). That number is not a real measurement, so it confuses users and log readers. When the size was not measured in full, the message should only say that the mail would pass the limit. Separately, the "Not as asked" notes in the mail body sit under a "--" line, which mail clients may treat as a signature. They should read as ordinary body text.

In `Prepare`, when `pixel_budget` is 0 and `pictures.Add_File` fails against `File_Room(room)`, the code calls `too_large(size + head + room + 1, name, false)`. That sum is only a lower bound made up to exceed the room; it is not the image's size. `Answer_Too_Large` then renders any non-whole case as " would be more than " plus `Bytes_Text(bytes)`, followed by ", over the limit of ", so this invented figure goes into both the info log and the 422 response. I'll change `Answer_Too_Large` so that when `whole` is false it drops the byte count and says " would pass the limit of " with the limit. The whole case keeps " is X, over the limit of Y". Once bytes is not printed for partial measurements, the call in `Prepare` only needs a value that is certainly over the cap. `kMax_Message_Bytes + 1` says that more plainly than the old sum. `too_large` probably still compares or stores the value, so it should stay above the limit; that needs a look. Other callers that pass `whole == false` will lose their number in the text as well, which I think is right, because they also stopped measuring early.

In `Send_Selection`, the notes currently follow "\n\n--\nNot as asked:". A dash line like that is close to the signature delimiter convention, and clients may fold or hide what comes after it. I'll join the notes with just a blank line.

Tests should pin down the exact 422 body text in both the whole and the partial case. They should also check that the body with notes no longer contains the "--" line.